The command-line tool cannot produce labels. A `label` command is wanted, and other commands should be able to print labels through `--labels` options. Label drawing needs fonts, so it needs the GUI side of Qt. It must still run on machines with no display, such as servers or CI. Every other command should keep starting exactly as it does now.

Right now main builds a plain QCoreApplication on the stack, and every command runs under it. Drawing label text needs QFont and QPainter, and those need a QGuiApplication. A QGuiApplication needs a platform plugin, and without a display it would probably fail to start. I could make the whole tool a QGuiApplication. That would pull the GUI platform into commands that never draw, and every command would depend on a display. Instead I decide up front which kind to create. I inspect argv before Qt parses it: argv[1] equal to "label" counts, and so does any later argument with the "--labels" prefix, so a form like "--labels=…" matches too. Only in that case do I create a QGuiApplication, and I set QT_QPA_PLATFORM to "offscreen" first unless the user has already set it.

The result is held in a std::unique_ptr<QCoreApplication>, so the later static QCoreApplication calls keep working. Any references to `app` further down main probably need to become pointer access. I also register LabelCommand in allCommands. Tests should pin down which arguments trigger the GUI application, that a QT_QPA_PLATFORM the user sets is respected, and that the label command renders with no display.